When tarvoctl is started with standard output, input or error already closed, those descriptor numbers are free. Whatever opens next, such as the event loop or the connection to the sensor, can land on descriptor 1, and command output then goes into that socket or pipe instead of nowhere. Output meant for a closed standard output should fail cleanly with a clear error, and must never reach an unrelated file.

Right now Output::start(fd) opens its QFile on whatever descriptor it is given with DontCloseHandle, and only checks whether QFile accepts it. If the process started with fd 1 closed, QCoreApplication or the sensor connection probably picks up that number first. The file then opens fine on a foreign descriptor, and the data goes out over the wrong channel. Detecting this at write time is too late, because by then the descriptor is valid. So the check has to happen before anything else opens: as the very first statement of main, before QCoreApplication is constructed. There I want a function that probes fds 0 to 2 with fcntl F_GETFD and treats a closed one as -1 with errno EBADF. Each closed number is filled by opening /dev/null, read-only for 0 and write-only otherwise. Since open returns the lowest free number, going in ascending order puts each one on the hole just found. This is Unix-only and otherwise reports stdout as open.

Holding the number alone would silently throw output away. So the function returns whether stdout was open, main passes that into Output's constructor, and start() marks the shared state Failed with the error "it is closed" when fd equals kStdout and stdout was closed. The constructor stays default-true, so other callers are unaffected. A test should run the binary with stdout closed and check that the command reports the failure and no output reaches the socket. It should also check that closed stdin or stderr alone does not make stdout fail.